When a device repeats an acknowledgement of the chunks it already holds between sending a piece of an answer and resending that same piece, the transport takes the repeated piece as a new answer and delivers it twice. The message manager's acknowledgement handling should say whether a report tells of a chunk the device was not known to hold. Then a repeated report leaves a repeat a repeat, and only real progress counts as the device moving on.

Today `acknowledge` in the enhanced message manager returns nothing. It records the device's bitmap for its current message, and the caller cannot tell a fresh report from the same report sent again. The transport probably treats any acknowledgement as a sign the device has moved on. So when the device re-reports chunk 0 and then resends the same answer piece, that piece looks like a new answer. I want `acknowledge` to return true only when the bitmap contains at least one chunk the device was not known to hold. That is the same thing as "the device took in something new". I don't want to compare the incoming bitmap with the last one byte for byte. A report that drops chunks also differs, and it still tells of nothing new. A device with no message, like address 30 in the test, gets false.

Edge cases matter here. A report that only takes chunks back returns false, but it must still replace the stored bitmap, so device 20 ends up holding only chunk 1 again. The first report from devices 10 and 20 returns true. Repeating device 10's full bitmap returns false. Device 20 later moving to all bits returns true. The header comment needs the new return meaning. The transport has to use the result so that only a true acknowledgement resets its repeat detection. A transport test should show that two identical answers around a repeated 0x01 report arrive once, and that a 0x03 report lets the same bytes through as a second message.